Several agent test files each define their own log-capturing `CaptureSink`, and the copies differ. Some keep each log line whole, while others strip the prefix, the pid field and the trailing newline. We want one shared capture helper that every test uses, so the copies stop drifting apart and new tests don't paste yet another one.

Today this features test has a private `CaptureSink` that stores every line it receives unchanged, guarded by a mutex, with `Take()` swapping out the collected lines. The tags and eventreporter tests each carry a near-identical class. Theirs differs in `Write`, which cuts the line to start at the first '[', erases the " pid[...]" part and drops a trailing '\n'. The helper is duplicated because no shared one exists, and the two behaviours are legitimately different.

So a single helper in the log test-support library has to offer both modes, chosen when it is built: whole lines for this file and stripped lines for the other two. A single forced format would mean rewriting the line expectations in whichever tests lose their format. This file switches to the whole-line mode so its expectations keep matching. The set-up code that installs and restores the sink stays as it is. The build deps for these tests probably need the new logtest target too. A small test of the shared sink should cover both modes, including lines with no '[' and lines with no pid field.